The word_groups tool only ends a line at LF, dropping a CR just before it. Input with old Mac-style lone CR line ends is read as one long line, so several requests merge into one. A count field such as "4" followed by a NUL byte and more text is also taken as the number 4. CR LF, LF and a lone CR should each end a line. Any field that is not exactly a whole number should be reported as a bad line. The per-line reading should also be testable without running the program.

Today main reads with std::getline, which splits only on LF and then strips one trailing CR. A lone CR stays inside the line and reaches parse as ordinary text. All the loop logic (line numbering, the "word_groups: line N: expected division<TAB>average<TAB>text" message, the exit status) lives in main, so a test can only check parse and report one line at a time. Separately, wholeNumber trims the field and trusts QStringView::toInt. As I understand it, toInt reads "4\0xyz" as 4, so a field with an embedded NUL passes as a number.

I'll move the loop into the line module as a function that takes the whole input as bytes and returns stdout text, stderr text and a status. main then just reads stdin fully and writes the three out. Splitting happens on bytes before the UTF-8 decode. I scan for '\n' or '\r' and treat CR followed by LF as one end. A last line with no line end still counts, but a final line end does not create an extra empty line. Empty lines between ends, as in "\r\r\n" or "\n\r", are real lines. They fail parse, so they get an error with their own line number and the status becomes 1. In wholeNumber I first require the trimmed field to be made only of digits and signs, then still require toInt to succeed. That way misplaced signs and empty fields are still rejected by toInt.

The test should feed whole inputs and compare out, err and status together. It should cover mixed CR LF, LF and lone CR, a last line without an end, empty lines, two-field lines, non-numeric and fractional counts, NUL bytes inside the first field and the second field, and empty input producing nothing with status 0.